The error-classification source for the object-store client has drifted from the project's formatting style. Several statements run past the column limit, while others are wrapped where they don't need to be. Switch statements put each single `return` on its own line under its case label, which doesn't match the compact style used elsewhere. The file should be brought in line with the project's formatter settings, as neighbouring sources and tests are, so that diffs stay clean and a format check passes. Behaviour must not change at all.

This file does small, self-contained jobs. `is_transient_status` maps 500, 502, 503 and 504 to true and everything else to false. `is_transient_transport` treats Connect, Send and Body transport errors as transient. `status_text` builds the "HTTP status …" message. `encode_object_path` percent-encodes each path segment. The `StoreError` factories and accessors set kind, transience, status and code. None of that logic needs touching. The problem is purely layout. Some lines are too long: the `AttemptFailure` designated-initializer return, the `fmt::format` call in `debug()`, the `make_shared` in `transport()` and the `substr` in `encode_object_path`. Other statements are wrapped earlier than the formatter would choose. The switch bodies spread `case X:` and `return …;` over two lines each.

The cause is that the file was not run through the current formatter configuration. The same drift shows up in related sources and tests being reformatted alongside it. That configuration probably uses a column limit of about 100 and allows short case labels on a single line. The cleanest fix is to run the formatter over the file rather than hand-edit individual lines. Hand edits would likely drift again, and the formatter's output is what any check will compare against. I won't restructure expressions, such as splitting `status_text`'s concatenation into several appends, even though that would also shorten lines. It would be a semantic edit dressed up as formatting, and it would make review harder.

A few spots need a careful look after formatting. In `kind_name`, the `Kind::Transport` case has an `if` followed by a conditional return, so it can't collapse onto one line. Only the single-return cases (Request, Status, Credentials, Answer) should move onto their labels. The trailing `return "Unknown";` after the switch has to stay, as does the `default: return false;` in both transience helpers. In `status_text`, the string concatenation keeps the same order of operands, so the produced text, including the spacing before the reason phrase, is identical. The `AttemptFailure` initializer keeps its field order: transient, kind, status, code. Designated initializers must follow declaration order, and re-wrapping doesn't alter that.

Nothing else in this file has to change. No signatures, includes or namespace closings move. The matching test files and other sources get the same formatter treatment so the whole area is consistent. That includes the reordered `#include` and `using` lines in the soak test.

No new test is needed because no behaviour changes. The existing tests that exercise retry classification and status text should keep passing with only their layout touched, for example the ones that build an `AttemptFailure` with a 503 "ServerBusy" code and check that codes which are not short tokens are hidden. If the project has a format-check target, it should report this file as clean. That check is what pins the outcome down.